The batch packer handles only single files. When a folder is given as a source, it is passed to the library like a file. That does not produce an archive of the folder and its contents.

A user should be able to hand over a folder and get one archive of it, named after the folder. For example, "v1.2" should give "v1.2.zip". The archive should hold the folder as its top-level entry and include everything beneath it, hidden files and empty subfolders too, so that unpacking restores the folder exactly.

An archive written inside the folder being packed should be refused.

Today PackOneFile wraps Source in a one-element TStringList and calls Archive.Pack with an empty base folder. The only option it adjusts is the hidden-file setting, through HiddenSourceOption. For a folder that call is wrong. The library probably stores whatever path it is handed, and without recursion it does not walk the tree. The folder therefore has to be presented differently.

My plan is to give the library the folder's parent as the base, written as JoinFolder(FolderOf(Source), "") so it carries a trailing separator, and the folder's name as the single entry. Every stored path then begins with the folder name. To make the library walk the tree itself, I switch on recursion (r), x, a = 2 and pfArchiver as the PackFilter. The value a = 2 means -S without -D for ZIP and hidden files for LZH, so hidden files and empty folders are kept; links to folders are not followed because the library's own walk does not enter them. The alternative would be to enumerate the files myself and pass a long list. That would lose the empty folders and would duplicate what the library already does.

These changed options must not leak into the next entry of a batch. I follow the pattern of HiddenSourceOption: a scoped class saves the options when the folder case applies and restores them in its destructor, even if Pack throws.

Elsewhere, Prepare has to append the archive extension to a folder's name instead of replacing its "extension". It also has to fail when the target folder is the source itself or lies beneath it, because the walk would otherwise take in the archive it is writing. The fault classification must count a folder that still exists as a library failure, not as a missing source.

Tests should pin down several things. A packed folder should list with its name as the top entry. Hidden files and empty subfolders should be present. A name such as "v1.2" should become "v1.2.zip". Packing into the source folder should be refused. A file packed after a folder should be packed with the caller's original options.